Saving an instrument's settings treats every optional setting that fails to read as "the instrument doesn't have it." That covers a setting lost or garbled on the line, so the save reports success with a value missing. The settings file then looks complete, and a later restore quietly skips something that was really there. A refusal or an empty answer should still count as "not there." A read the line lost or garbled should fail the capture and mark that setting as not captured, so the operator knows the saved file is incomplete.

Today `Capture` returns `status::kOk` for any row marked optional, whatever `r` was. `CaptureHadjTau` returns `kOk` unconditionally and ignores the `-tau` result. `CapturePGroup` calls `GetText` for "-c76" and throws the result away. Each of these paths erases the difference between "absent" and "unknown." That difference matters now because the value reader is changing: an "Error" reply becomes `status::command::kRejected` rather than `kUnparsable`. So a refusal gets its own code, and `kUnparsable` or a timeout can mean the line itself failed.

I'll add one small helper that maps a positive result, `kRejected` or `kEmptyAnswer` to `kOk` and passes every other code through. I'll use it in all three places rather than writing the same test three times. I could drop the optional flag and just return `r`, but then an instrument that truly lacks a setting would fail the whole save, which is wrong for older family members. In `CaptureHadjTau` the `-hadj` failure takes precedence. `-tau` is only tried when `-hadj` read, and otherwise `tau` stays `kOk`. `*captured` still follows `hadj > 0`, so a lost `-hadj` leaves the bit uncaptured and returns the error. In `CapturePGroup` I only let `c76` override `r` while `r` is still positive, so an earlier error is not masked. `*captured` then follows the new `r`.

A test should drive the simulator in two ways. First, make it go silent at "get -sample" and expect `DPSaveInfo` to return a negative value with `kInstSample` in `notCaptured`. Second, remove the setting so the simulator refuses it, and expect a result of 1 with nothing left uncaptured.